A drive with a size limit tracks its used bytes from DOS's own creates, writes, cuts and deletes. It only sees the host's changes when a program seeks to the end of a file it has open. If the host deletes or shrinks a file, DOS never gives that room back. The next create should pick up whatever the host changed in the folder, so the limit stays honest.

Today the drive's `usage` is counted once, when it is first needed after a mount, and then kept by bookkeeping. On create, `Track` gets a `counted` value, the replaced entry's size, so that the replaced file's bytes leave the count. Nothing ever recounts the folder. A file the host removes behind DOS's back keeps counting against the limit forever. I could watch the folder or recount it on every write, but that costs too much. The new benchmark writes one line at a time, 1925 lines of 324 bytes, and recounting per write would hurt there. A create is a natural, infrequent point to look again. So `Create` resets `drive.usage` right after the open attempt, and the next write that needs usage counts the folder afresh.

With a fresh count, the replaced-file adjustment is no longer needed. `Track` loses its `counted` parameter and always starts from the host size. `Open` passes nothing either, and the comment on `usage` changes to match. Open handles still get reconciled through `SetSize` as before. I extend the full-drive test: close LOG.TXT, remove it on the host, create THIRD.TXT, and expect a 900-byte write to get 800 bytes in.